When the grid refuses to let the focus leave a cell, the editor can disappear while the message is showing. This happens when a date or time cannot be read, or when OnBeforeChangePosition says no. The message takes the focus from the cell editor, and the view closes and frees the editor. Afterwards the grid works on a dead widget, and the cell is no longer being edited even though the move was refused. The grid should survive this and put the user back into editing the same cell. Related key and exit-check paths should survive a widget or form that goes away in the same way.

Today leaveAllowed takes a raw QWidget* from indexWidget(current). For a date or time AEdit it may show a message, and on failure it calls edit->setFocus() on that pointer. It also calls OnBeforeChangePosition, which can show a message, and then returns ok without doing anything else. Any message runs an event loop. It pulls the focus away from the editor, and the view closes and deletes the editor during that loop. So the setFocus call is made on a freed object. In the OnBeforeChangePosition case nothing reopens editing, and the user is left on a cell that is no longer in edit mode even though the move was refused.

I will hold the editor in a QPointer. I will also cache current.column() as col so that it is read once before any message. Both refusal paths will go through a new resumeEditing helper. If the editor still exists, it gets the focus as before. If it does not, and the grid is still visible, the grid takes the focus. If the current index is still valid, editable and has no index widget, it calls edit(current) to open a fresh editor. Checking isVisible covers a screen that closed during the message.

The same danger exists in nearby code. In AGridDelegate::eventFilter, editorKey can free the editor, so a freed editor should count as the key being handled. AEdit::focusOutEvent must return when Validate deleted the edit. PressShortcutButton must not click a button whose form closed during the check. Tests would use a scripted prompt whose boxes answer themselves, so the modal helper needs to skip them by object name. The tests should pin down three cases: a refused OnBeforeChangePosition leaves the cell in edit mode, an unreadable date keeps the focus in the cell, and nothing crashes when the editor is freed while the message is up.